The end-to-end tests for korandel show read the PNG files the program writes. Two test files each carry their own copy of the same SDL/SDL_image code that loads a PNG and flattens it into RGB rows. The tests should share one way of reading PNG pixels, so a fix or change to PNG reading happens in one place and both tests read images the same way.

Right now read_png in this window test loads the file with IMG_Load, converts the surface to SDL_PIXELFORMAT_RGB24, copies each row while skipping the pitch padding, and frees both surfaces. The other e2e test, which writes views into PNG files, has nearly the same code under its own Png struct. The two copies already differ a little in how they exit early when IMG_Load fails, although the outcome is the same. That drift is the reason to merge them. Each caller keeps its own result type, Screenshot here and Png there. So the shared helper should fill width, height and an RGB byte vector through references rather than return a struct of its own.

The SDL headers leave both test files, so the new helper takes over the SDL dependency, and the test build probably needs it to link SDL_image. One contract must hold: an unreadable file leaves the rgb vector empty, because the comment above read_png promises that. A test should load a known PNG, check its size and a few pixels, and check that a missing path gives empty pixels.